Today every THTTPClient has to be given a proxy address and proxy type when it is built, and it keeps those values for its whole life. Callers that want a direct connection, or that only learn the proxy later, still have to pass proxy values up front. A client should start out direct and take its proxy only when one is set.

At the moment the THTTPClient constructor takes AProxyPort and AProxyType and stores them in FProxyPort and FProxyType. It parses the port with ExtractProxyPort, turns anything outside 0 to 65535 into 0, and then calls FIdHTTP->SetProxy with ProxyKindFor and ExtractProxyHost. The stored pair is also exposed through the ProxyPort() and ProxyType() accessors. This ties the proxy to construction time. The header already has a SetProxy path, so the cleaner model is that construction sets only the user agent, the bound IP and the timeouts, and the proxy is set separately afterwards.

So I am dropping both parameters, the two members, the two accessors and the parsing and clamping in the constructor, and the header no longer needs uProxyAddress.h. I will note in the header that connections are direct until SetProxy is called. Every caller that builds a THTTPClient, or that reads ProxyPort() or ProxyType(), needs updating. Those callers probably have to call SetProxy themselves, and the port validation the constructor used to do needs a look wherever that now happens. A test should pin down that a freshly built client goes direct and that the user agent and bound IP are still applied.